Test helpers in the pipeline filter tests turn line models into expected pixels through LineModel::pixels or LineModel::pixel, which look up every pixel on its own. On wide, many-line pages this makes the tests slow. We want the expected pixels built cheaply, with unchanged results.

Today ModelPixels is an inline wrapper around m.pixels(), declared in the shared test header. Several helpers also call m.pixel(x) inside their own loops, for example Component in the halftone tests and FittedModel in the trim tests. The comment I'm adding describes LineModel::pixels as looking up each pixel on its own, so the cost is paid per pixel, and per component in Component. I'll make ModelPixels a real function in the recording-stage source. It allocates width × bytesPerPixel zeroed bytes and walks the spans once. For each x from x0 to x1 inclusive it copies bpp bytes, taken from m.literal when ES_SPAN_LITERAL is set and from the span's color otherwise.

Putting the fix here rather than inside LineModel::pixels keeps the model type untouched, and one shared helper serves every test. Callers then switch to ModelPixels and index into its result. In FittedModel I keep the edge rule: a literal edge span yields zero, a colour edge yields its colour, and I replace the temporary vector with a pointer. Pixels that no span covers stay zero; that matches the old lookup only if spans always tile the line, which I should still check. The existing pixel-equality tests against the filter output should show that nothing changed.